When a poem is checked as free form (not a regulated form), the output hides the rhyme group of lines that rhyme with no other line. The JSON report and the text report should give every line's rhyme group in free form, with a mark for lines outside any chain, so readers see each line's rhyme.

Right now checkJson writes the "rhyme" object only when line.rhymePosition is set. checkText adds the rhyme column only when rhymePosition is set or line.chain is nonzero. In free form a line that starts no chain and belongs to none has chain 0 and no rhyme position. So its groups, even when known, never appear, and the reader can't tell why it fails to rhyme. I'll make free form, meaning !regulated(report), decide this. In JSON I'll emit the groups whenever the line has any. An empty groups list would give an empty array, so I leave those lines out.

In text, every free-form line gets the column. A line with chain 0 is shown with '-' in place of a chain letter, so the columns stay aligned. Regulated forms keep the rhymePosition test. The chain letter then no longer shows there even when chain is nonzero, which is probably fine but needs a look. Tests should pin down a free-form poem with a lone line: JSON carries its groups, and text shows '-' followed by the groups.